Restoring or verifying a save only complains about a bad backup file once the console is involved. Users want an unreadable file, or one whose size matches no backup memory, rejected up front, with a clear reason and the list of valid sizes.

Right now the save code reads the backup file with its own local ReadWholeFile. That function returns nullopt with no reason when the file can't be opened, sized or read. When the file is too big it returns a dummy buffer one byte past the limit. Whether the file's size fits is only judged against the SaveMemory the console reports. So a front end can't vet a path before opening the cable. I'll switch to the shared whole-file reader, which reports a FileError and an overLimit flag, and wrap it so the message carries the reason through WithReason.

Next I'll expose AllSaveFileSizes. It gathers SaveFileSizes for all eight types with the battery flag set, sorted and de-duplicated. CheckBackupFile then reads up to the largest of those sizes. It rejects a file that is over the limit or whose exact size isn't in the list, and the message names the size and lists the valid ones. Tests should cover a missing file, an empty file, an oversized file, and each valid size passing.